The toolbar buttons and the hidden menu's shortcuts are two separate ways into the same commands, and they can drift apart. A button can run its command twice or differently from its shortcut, and its glyph, hint, checked state or enabled state can disagree with the menu entry. Each button with a command should run exactly that command, once, the same way its shortcut does. Its tooltip should stay as it is today. Save stays greyed out until a file is loaded, but Ctrl+S still opens the save dialog. TV and video can never both be down.

Today buildToolBar builds every button the same way: an icon from a ToolbarGlyph, a hint string, a fixed size, no focus. It then wires state by hand. sbTV and bVideo are made checkable, and two toggled connections keep at most one of them down. sbSave, bVideo and sbPrint are disabled by hand, and sbPrint is hidden. The commands themselves live on the hidden menu's QActions, which carry the shortcuts. So every command has a second entry point on its button, and every button's look and state is a hand-kept copy of what the action already knows. sbLoad and sbCLS get an empty hint at construction, so their tooltips are probably filled in somewhere else. That is one more place where the two can come apart.

I want the menu action to be the only place a command runs, with the button just showing that action. A small button type can take an action and mirror its glyph, hint and checked state, and a click on it triggers the action. The obvious alternative is to keep connecting clicked to slots like bCFGClick. I am rejecting it because that is exactly what lets a command run once from the button and again from the action, or run differently. The buttons for bCFG, sbLoad, sbSave, sbTV, bVideo, sbCLS and sbPrint become command buttons. bHelp and bInfo have no command yet, so they stay plain buttons with their own glyph and hint.

For TV and video, a QActionGroup replaces the two hand-written toggled connections. It has to allow both actions to be up at once, so it probably needs the exclusive-optional policy. bVideo gets an action of its own, m_videoAction, which carries the hint and checked state but has no command until video exists, and it stays disabled. Once the table owns row entry, FinishRowEntry also needs a hook on it so that Enter after the last mark still finishes the row. bCFGClick probably stops being something a test should call directly. The grid's cell rectangle accessor is now spelled cellRect, and the test follows that.

One edge case needs care. sbSave must look greyed out before a file is loaded, yet Ctrl+S must still reach the save command. So the button's enabled state cannot simply follow the action; the action has to stay live. sbPrint is hidden on the form, but once it is shown a click must still start exactly one print job. The "Video (Strg+V)" hint differs in style from the others, and it has to stay as it is.

The tests should exercise the real paths rather than calling trigger() on actions. Ctrl+T, F9 and F5 go in as key clicks on the focus widget. F5 sent to the TV window must bring the main window back. The settings button is pressed with a mouse click.

A new test clicks each tool button and counts what happens. The file dialog opens once for load. A click on the greyed save button opens nothing, while Ctrl+S opens the dialog, and a click after loading opens it again. The settings dialog is shown once. TV comes up visible and checked. sbCLS clears both scoreboards. Print creates one printer job. The layout test pins every tooltip, that bVideo is disabled and that sbPrint is not visible. The Enter test pins exactly one sort and two update-end brackets when the fifth mark is placed, with the grid keeping focus, so that no double run of the placing logic can slip in.